The apt manager applies its own 16 MB ceiling to the output of the simulated upgrade and reports a "more than 16 MB" error when it is exceeded. Output size should not be policed in the manager's parsing; it should parse whatever output it is handed.

Today the manager tests include an oversized case. It feeds a 100 MB string of 'x' through the fake runner for the simulate command. It then expects listInstalled to return nothing and errorMessage to mention "more than 16 MB". This means the manager itself measures command output and gives up past that size. That is a second limit sitting in the parser. A limit on how much a child process may produce probably belongs where commands are run, not in each consumer. So I am taking the check out of the manager instead of keeping two places that must agree on a number and a message.

Once the manager no longer enforces a size, the oversized block in HeldBrokenForeignLanguageAndOversizedOutputs has nothing to assert. The fake runner hands over the string directly, so any runner-level cap would never apply here. I drop that block and rename the test to HeldBrokenAndForeignLanguageOutputs. The held-package, foreign-language and broken-dpkg cases stay as they are, including the "dpkg --configure -a" hint. Dropping the block also avoids a 100 MB allocation in a unit test. I still need to check that the process-running code bounds output and has its own test for that. I also need to check whether any other caller depended on the manager's message.